The sidebar's help and projects panels are not wired into program start-up. Their saved settings are never registered with the settings file, and the help index is never requested. The help tab should have its index ready shortly after launch, built without delaying the window's first appearance. Projects should keep their settings across sessions.

Today StartProgram calls RegisterSettingsHooks, which registers the layout, menu and appearance hooks but not the help or projects hooks, so anything the help view or projects panel wants persisted never reaches the settings file. Nothing at start-up asks for a help index either. I'll include help_view.h and projects_panel.h and call RegisterHelpHooks and RegisterProjectsHooks next to the layout hooks. That way they are in the table before the settings file is probably read. The order relative to menus and appearance probably doesn't matter, but that is worth a check.

Building the help index inline during start-up would stall the first paint. So I only call RequestHelpIndex after UpdateMainWindowGeometry, before the startup files open. The idle loop's RunHelpIdleStep then does the actual work after the first paint. A test should check that the index is empty before the first idle pass and filled after it, and that the projects settings round-trip through save and load.